Several database mutations can be handed a file whose linked chains are damaged in ways they are not protected against yet. Examples are a transponder chain that loops back on itself, a channel chain that loops, or a channel that names a satellite slot that does not exist. Today these cases may spin forever, write through stale links or partly change the file. Each affected operation should detect the damage, refuse, and leave the database byte-for-byte unchanged, as they already do for the other corruption cases.

The existing damaged-database test builds a small database with live satellites a and b, transponders a1, b1 and b2, channels chA and chB, and free chains. It then damages one thing per data row. For each damage it picks the operation that would touch that damage, calls it, and checks that the call returns false and that ToBytes() matches the snapshot taken before the call. Rows 3 to 10 cover free chains running into live records or out of the table, and a wrong back link on b2. Anything past the listed cases falls into the default, which is the back-link damage, while the operation choice falls through to DeleteChannel(chA).

The gap is in walking live chains. DeleteSatellite(b) walks b's transponder chain and splices freed slots onto the free list. If b2's next points back to b1, the walk never ends. Case 11 also points the transponder free head at a1, a live record, so a walk that never ends is not the only possible failure. DeleteChannelsOfTransponder walks a kind-1 channel chain, and chB pointing to chA can loop or cross chains. A channel whose satellite index is 200 refers to a slot that does not exist, so deleting it would index past the table. In each case the operation probably needs a step bound or visited check, plus an index range check. All of that must run before any write, so a refusal leaves nothing half done.

The test gets three new rows: "B loops, free head live", "kind-1 channel chain loops" and "B channel on missing satellite". The switch gets explicit cases 10 to 12, and the last case becomes the default. The operation choice maps 11 to DeleteSatellite(b), 12 to DeleteChannelsOfTransponder(b1) and 13 to DeleteChannelsOfTransponder(b2). The existing QVERIFY(!done) and byte comparison then check both the refusal and that nothing changed. I also broaden the comment to cover loops.